The FTP settings reader and writer still work in CP932 internally. The keys, the default setting names and whatever is parsed out of the file all come back as Shift-JIS bytes, while the rest of the program is moving to UTF-8. A server name, user or folder with Japanese text then shows up garbled or does not match. Handling should be UTF-8 in memory, and existing settings files must keep reading and writing as before so users lose nothing.

Right now FtpKeys builds every Japanese key through core::sjis, and ftpSettingName does the same for "設定" plus the number. So parseFtpSettings expects raw CP932 file text and compares against CP932 keys. ReadFtpSettings hands it the file bytes untouched, and WriteFtpSettings writes formatFtpSettings output straight to disk. Every value that comes out (names, server, user, folder) is therefore CP932. Code that has already switched to UTF-8 gets the wrong encoding, and a UTF-8 value written back sits among CP932 keys.

I'd rather not sprinkle conversions through the parser, so I'll move the boundary to the file edge. The keys and setting names become plain UTF-8 literals. The read path passes the raw bytes through core::ownTextFileText before parsing, and the write path passes the formatted text through core::ownTextFileBytes before writeFileAtomically, still with FileAccess::OwnerOnly. The history, mail and environment files are getting the same pair, so all text files cross the boundary in one place. Switching a text literal from core::sjis to std::string is also what those files do with their keys and messages.

One thing to check is the password. scramblePassword and rotate work on the in-memory string, which is now UTF-8. The scrambled text is then converted on write. I need to confirm that the rotated characters survive that conversion and read back to the same bytes. Tests should cover three things: an existing CP932 file with Japanese keys and a Japanese folder parses into UTF-8 values; a write followed by a read returns identical settings, password included; and ftpSettingName gives the UTF-8 name.